The path helpers that pages use live in a settings helpers header, so page code has to depend on settings just to split a path or check whether a file exists. These general file-path utilities belong with the platform layer. Page code should reach them there and stop needing the settings helpers header.

In the banner check, PagePrompt::checkBanner takes a typed local path, calls file_exists on it, and if that succeeds uses split_file_path to get the file name to copy and to store as the reference. Both helpers come in unqualified from settings/helpers.h. They have nothing to do with settings, though. They are plain path handling, and the rest of this file already reaches file and UI operations through the platform:: namespace. So I'm giving these helpers a home in a platform paths header inside mosaicon::platform. This file then drops its include of settings/helpers.h, includes platform/paths.h, and qualifies both calls.

The call passes a non-const QString named path. The non-const overload of file_exists trims its argument in place, and I want to keep that, because the trimmed path is what gets copied and stored in s.banner.

The other page files that use these helpers change the same way. One or two of them need a different settings header now that helpers.h is gone.

A test should check three things. A path with surrounding spaces is still found and stored trimmed. split_file_path keeps the trailing slash on the folder. A bare name with no slash ends up entirely as the file name.